When a paint asks for the same skin image more than once (the main window draws its background twice), the ahead-of-time skin image decoding does the work again for every repeat. Each distinct image should be read and decoded once per paint, so the first frame is not held up by repeated work.

Today decodeSkinImagesAhead walks the ImageSpec list and skips an entry only when its file is empty, starts with '/', or its cacheKey is already in cache(). Two specs with the same file and dpiScaled within one call both miss the cache, because nothing is cached until decoding finishes. So both get pushed to wanted and both go through the file reading. The main window asks for its background twice, so that image is decoded twice before the first frame.

I'll compute the cacheKey once per spec and keep a local std::set of keys already queued in this call. If the insert fails, the spec is skipped. I use the same key as the cache so that "same image" means exactly what the cache means: the same file at a different dpiScaled still counts as a separate image. The set lives only for one call, so it adds no shared state for the thread that owns the skin's files. A test should pass a list holding one spec twice and check that wanted, and the decoded result, hold it once. It should also check that two specs differing only in dpiScaled both still get decoded.